The PostgreSQL driver's C++ end-to-end test repeats, case by case, what the LISP end-to-end scripts already check against this same driver: error conditions and positions, cursor movement, positioned UPDATE and DELETE, and the transaction statements. Two suites asserting the same behaviour must be updated together whenever the driver changes, and they drift. I want the C++ test cut down to what only a client-library program can observe: values round-tripping with their SQL types, the connection's transaction status, the driver message, cancelling, and the server failing underneath. It should stay clear which scripts carry the rest.

Today this test file exercises the PostgreSQL driver through the client library in six areas. ValuesBothWaysExactly round-trips typed values and also checks surrogate pairs, unpaired surrogates and column nullability. InexactValuesRefused covers refusals. Transactions covers implicit BEGIN, the duplicate-key SQLSTATE, SET TRANSACTION, SetSchema and SetCatalog. ErrorsAndNativeText covers error positions, escaped quotes, refused texts and native text. Cursors covers all six fetch directions, positioned changes through ctid, and a cursor ending with its transaction. ServerFaults covers the kill, the cancel and the timeout. The header comment does not yet say that the LISP scripts under tests/lisp/e2e run on this driver and cover errors, cursors and positioned changes, or that conn.lsp covers the transaction statements. So most of this file checks the same things twice.

My rule for what stays is whether a LISP script can see it. The SQL type returned by ColDsc, the exact text of a value read back, and the connection-level checks stay in C++: the connection having no transaction after COMMIT and one after a write, and DisconnectAll refusing with kZqlErrDisconnectWhileTransactionIsActive. So do DrvMessage, a Cancel while nothing runs, and the server faults, because those depend on threads, signals and a second libpq client. The new comment in ServerFaults records the split: the scripts see the SQLSTATE, the position and the message text, but this test reads the driver message. InexactValuesRefused, ErrorsAndNativeText and Cursors go entirely. So do the surrogate-pair and nullability checks, which the LISP suite probably covers as well. I still need to confirm that before deleting them, so no check is lost.

I considered a lighter option: keep the tests and mark them as mirrors of the scripts. That keeps the double upkeep this task is meant to remove. I also considered moving everything into LISP. That can't work, because a script cannot start a thread that kills the backend or sends a cancel from another connection.

Smaller cleanups follow from the cut. Once the per-row back field is gone, every case reads back exactly the text it sent. The struct loses that field, and the query string is built once and used for both Prepare and Rows. The timestamp-with-zone, interval and NULL row stays, because its readback differs from its input and it is not covered anywhere else. The optional session argument to Exec and Native served no remaining caller, so I drop it and both always use the fixture's session. Nothing uses INT_MAX any more, so the <climits> include goes. The moved DrvMessage check prepares "SELECT 1 FORM x" so that the statement fails with a syntax error. I don't check its SQLSTATE or position here, since the scripts cover those. The DBMS version check leaves with the old test.

Edge cases to watch: ServerFaults now begins with a failed Prepare and a Cancel on an idle connection. The next step still runs Exec("SELECT 1"), which shows the session stays usable before the cancel-from-another-client part begins. Transactions still ends with Commit and a successful DisconnectAll, so the fixture's teardown works as before. The header comment needs updating to list what is left and to point at the scripts. The Transactions comment should name conn.lsp.

What the remaining tests must pin down: each listed type's SQL type name and exact readback; the zoned timestamp and intervals in UTC with NULL; disconnect refused while work is open; a non-empty driver message containing "syntax error"; a harmless idle cancel; and the fault behaviour. Alongside this, other client-library tests are dropping their checks of StmType and of the char-pointer Version overload. That is the same kind of pruning in other files and it doesn't affect this one.